The corpus-driven tests find their sample files only at a path fixed at build time, the shared corpus folder beside the source tree. When it is missing, each test skips with its own ad-hoc message, and the wording varies from test to test. The tests should locate the corpus consistently and report a missing corpus with one uniform message.

Right now the MSPDI export round-trip test, like the importer fuzz, typedstream and MPX/MSPDI corpus tests, builds its path by gluing KP_SHARED_DIR "/corpus/" onto a subfolder. That includes the schema path for mpxj_mspdi_pj15-correct.xsd and the mspdi and mpx folders in corpusRoundTrip. Each skip message is a string written by hand, and they don't agree: one says "../shared/corpus is not available", others say "is not beside the source tree". I want a single helper header, testcorpus.h, that every test includes. TestCorpus::path(sub) resolves a subfolder or file, and TestCorpus::missingMessage(sub) builds the skip text, returned in a form whose constData() can be handed to QSKIP.

corpusRoundTrip scans two folders, so no single subfolder fits its message. I'll pass an empty QString and let the helper describe the corpus root. Each QSKIP condition itself stays as it is (empty input list, or a directory that doesn't exist), so what gets skipped doesn't change. Only the message and the way the path is resolved change. The helper's lifetime needs care: missingMessage must return an owning byte array, and that temporary stays alive for the full QSKIP expression. A check should confirm that path("") and path(folder) still resolve to the same locations as before when the corpus is present.